Read-only mode hides the tools that act on the account by checking each tool's name against a hand-kept list far from where the tools are defined. A new sending or account-changing tool could be added without anyone updating that list, and it would then show up in read-only mode. Whether a tool is hidden in read-only mode should be decided where that tool is defined. Today's set of hidden and kept tools, and their order, must not change.

Today `tool_table` builds the full list and, when `settings.read_only` is set, keeps only the tools for which `acts_on_account(t.name)` is false. That function compares the name against four strings: send_message, send_file, send_audio_message and unpair_whatsapp. Its comments explain why download_media and restart_bridge stay. The weak point is that the list lives apart from the tool definitions. Nothing makes someone adding a tool look at it, and a misspelled name fails silently. I'll put a boolean `acts_on_account` on `mcp::Tool`, defaulting to false, and set it to true in the four definitions. download_media and restart_bridge get an explicit false, and the old reasoning moves there as a comment. The filter then just reads `t.acts_on_account`. I am keeping the default at false so every other tool keeps working without edits.

A test should pin the exact names read-only mode keeps, in their order. It should also check that without read-only all four acting tools are present and the total is kept plus acting.